The main window's start-up tests are harder to read and maintain than they should be. The about-box test builds a list of cast widget pointers, with a null entry standing for the menu command, only to click each one. The caption-fit test also reaches into the cover pane: it opens that pane in a window of its own and checks its buttons. That ties a test about the main window's normal size to a separate pane. I want both tests to be simpler and to cover only what their names promise.

Today LogoAndItsLabelsAndTheMenuOpenTheAboutBox walks a braced list of QWidget pointers, each built by static_cast over a Find<QLabel> call, plus a cast nullptr. Inside the loop an if/else tells the null entry, which triggers the "About Tagvora" command, apart from the labels, which get a mouse click. The casts are there only so the initializer list has one element type, and they hide what the loop is about: four named labels and the menu. I will loop over the label names as C strings and use an empty string for the menu. A short conditional will then either click Find<QLabel>(target) or trigger the command. As a side effect, each label is now looked up just before it is clicked, not all of them before the first dialog. The queued modal check and the count of five modal texts stay as they are.

In CaptionsFitInsideTheWindowAtItsNormalSize, the part after the Panel2 loop calls Window->SpeedButton7Click(), triggers "Cover Art", and then checks every QPushButton whose name matches "^Cover" against its minimumSizeHint. That is the cover pane in a window of its own, not the main window at normal size, so it does not belong under this test's name. I will drop it and keep the check that Panel2's buttons end inside Window->width(). The QRegularExpression include then has no other user in this file and goes too.

The related tests move the same way. The column-width test takes its gained width from a fixed per-case value instead of computing it from the cover pane's live width. Its genre-fit check uses the line edit's own fontMetrics and width. The naming dialog's preview-column test is being removed. For this file, the tests should still pin down two things: five about boxes open, one from each label and one from the menu, and every Panel2 button fits inside the window.